The prompt tests look up prompt state and recorded calls in the simulated world inconsistently. Some check for a null pointer first. Others dereference the result directly, for example `world().prompt(prompt)->offered()` or `calls_to("VAR_STRING").front()`. If a prompt was never made or a call never happened, those tests crash the test binary instead of failing with a readable message. The tests should fail cleanly when something is missing, say what was being looked for, and point at the right test line. They should also read the same way as the other test files that are moving to the same style.

Right now the prompt tests get state in two ways. Some take a `const sim::PromptState*` from `world().prompt(prompt)`, guard it with `ASSERT_NE(state, nullptr)`, and then use `state->label` and `state->control`. Others skip the guard: `AFreshPromptIsOfferedOnlyOnceBothSwitchesAreOn` calls `world().prompt(prompt)->offered()`, `->enabled` and `->visible` directly. `ANullLabelIsShownEmpty` reads `world().calls_to("VAR_STRING").front()->text()`. It only stays safe because of an `ASSERT_EQ` on the vector size just before it. If that ordering is lost, `front()` on an empty vector is undefined behaviour, and a missing prompt is a null dereference. Either way the binary dies rather than reporting a failure.

The underlying need is a lookup that returns a reference when the thing exists and records a failure when it does not. The failure should name what was sought and where. The other test files in this suite are already moving to helpers for this: `must`, `find_call`, `find_entity`, `present`, `expect_found`, and a `CallSite` parameter so the failure lands on the caller's line. I want this file on the same footing. I'll include "finders.h" and pull in `test_support::find_prompt`, `find_call` and `must`. Each pointer-plus-assert pair then becomes `must(find_prompt(world(), prompt))` bound to a `const sim::PromptState&`, and field access changes from arrows to dots.

I could instead keep the `ASSERT_NE` guards and add them where they are missing. That would fix the crashes, but it leaves the repetition in place. It also gives a bare "state != nullptr" message that does not say which prompt was missing or what existed. Another option is to wrap `world().prompt` in a local helper in this file. That would split the style from the cinema tests, which already go through the shared finders. Using the shared ones keeps one failure format across the suite.

In `ANullLabelIsShownEmpty` I keep the count check but write it as `world().count_calls("VAR_STRING")`, which the neighbouring test already uses. I then fetch the single call with `must(find_call(world(), "VAR_STRING"))`. The text expectation, `VAR_STRING(10, "LITERAL_STRING", "") -> ""`, stays exactly as it is. The separate non-null check on the prompt folds into the `must` lookup, so the label check becomes one line. In `AFreshPromptIsOffered…` I look the prompt up on each check. That is slightly repetitive, but each check now fails on its own line if the prompt has vanished, and the state is read fresh after the `set_prompt_on(prompt, false)` run.

One thing I still need to confirm in the helpers is what `must` does when the lookup comes back empty. It probably records a failure and stops the test. If so, the `ASSERT_NE` lines it replaces lose nothing. I should check that it never hands back a dangling reference, because several of these tests hold the reference across later expectations. I also want `find_prompt` to accept the `Prompt` handle type the script returns.

The tests' assertions stay the same: the nine-call order, the label and control values, the empty label when no text is given, and the offered, enabled and visible switching. What matters is that they still pass unchanged. A missing prompt or call should now show as a named test failure rather than a crash. If the finders have their own tests, those should cover the not-found path and check that the message names the thing looked for.